The soak tool's before/after resource check does not compare like with like. Whether a channel's sample file is open when descriptors are counted depends on whether that channel has delivered a frame yet. The "after closing" count is also taken after the run log has been closed. Together these can make a clean run look like it gained or lost descriptors. Both figures should reflect the same set of the tool's own files. Separately, I want to pass a free-text line on the command line, such as the result of a sanitizer run, and have it written into the RELIABILITY.md report next to the run summary.

Right now each channel's Sink stores the sample path and opens the file only when OnFrame first has a frame worth writing. A sampleFailed_ flag stops it from retrying after a failed fopen. So the number of open sample files at any moment depends on which channels have received frames. Near the end of Run, the channels are closed, CloseSample is called on each sink, and then log_ is closed before Sample() takes the "closed" resource figure. The before-opening figure is probably taken while the log is still open. If so, the two numbers differ by the log descriptor, and mid-run samples also shift as sample files appear lazily. Either way, a leak check built on these numbers reports noise.

The most direct fix is to open the sample file in the Sink constructor. Then every channel holds its sample descriptor from creation until CloseSample, and every mid-run figure counts it the same way. I considered keeping the lazy open and subtracting sample files when counting. That would spread bookkeeping into the counting code. Opening eagerly is simpler and drops sampleFailed_ entirely. If the constructor's fopen fails, sample_ stays null and the existing null check in OnFrame already returns early, so there is no retry and no crash. One cost is that a channel that never receives a frame still leaves an empty sample file in the work directory. That seems acceptable. I'll also mark the constructor explicit while I'm editing it.

For the end-of-run figure, I'll move the Sample() call ahead of the fclose of log_. The closed figure is then taken with the log in the same state as the opening figure. I still need to confirm where beforeOpen is sampled so the two really match. The printf that reports "before opening" and "after closing" needs no change.

The note is a new std::string field in Options, set by a --note option in main's argument loop and listed in kUsage. When it is non-empty, Run writes it into the report table stream right after the summary row and before the per-channel table header. It is followed by a blank line so it doesn't merge into the markdown table. When it is empty, the report comes out exactly as before. The text goes into the report as given, so a note containing a pipe or newline could distort the markdown. That is the caller's concern.

For tests: on a short run with no injected leaks, the before-opening and after-closing descriptor counts should be equal. A channel that never gets a frame should not change the count partway through the run. A run with --note should place the text between the summary row and the table header. A run without it should produce an unchanged report. An unknown option should still print the usage and exit with 2.